The stream code still sits in the global namespace. It refers to its neighbours through old macro-style names like HX_REGISTERS and HLV_THREAD, while the rest of the project is moving into a halvex:: hierarchy. This mix makes it easy for names to clash and hard to see which layer a type belongs to. The packet-size negotiation header should live under the stream part of that hierarchy. It should refer to register constants and the register channel by their new namespaced homes, with no change in behaviour.

Right now PacketSizeNegotiation is declared at global scope. It forward-declares RegisterChannel globally. It takes JUMBO_PACKET and STANDARD_PACKET from HX_REGISTERS::JUMBO_PACKET_SIZE and HX_REGISTERS::STANDARD_PACKET_SIZE. Its companions are already moving: StreamReceivers and HxStreamOperations go into halvex::stream, RegisterChannel into halvex::control, and the thread types into halvex::thread. The registers namespace is reached from stream code as plain registers. So this header has to follow. Otherwise the forward declaration of RegisterChannel names a different, global class from the real control one, and the reference member and constructor parameter stop matching what StreamReceivers passes in.

I wrap the class in halvex::stream. I forward-declare RegisterChannel inside halvex::control and qualify it as control::RegisterChannel in the constructor and in the registers_ member. The constants come from registers:: as relative lookups from inside halvex. A using-declaration in the header would leak into every includer, so I qualify each name instead. The matching .cpp needs the same namespace wrapper, and probably some usings, and every caller has to be checked for qualified references. There are no behavioural edge cases: the marker values and sizes stay the same. The test is simply that everything compiles and links, and that the existing negotiation tests still pass against stream::PacketSizeNegotiation.